Two places in the desktop-entry lookup code each pull the Exec value out of an entry's "Desktop Entry" group and clean it with their own copy of the same nested call. One reads an installed entry by id, the other scans entries by MIME type. Keep the behaviour exactly as it is, but have both places share one way of getting an entry's cleaned command, so they cannot drift apart when that logic changes.

Today OrdreDeLEntrada walks the XDG data directories and, for the first existing applications/<id> file, returns NetejarOrdre applied to the Exec value that Valor finds in the file's lines. Inside LlegirAssociacio, when an entry's MimeType list contains the wanted type, the same Valor-then-NetejarOrdre chain is written out again on the lines it already read. This is plain duplication. Any change to how a command is read, such as honouring another key or cleaning differently, would have to be made twice. One copy could easily be missed.

I'll pull the chain into a small helper that takes the entry's lines as a QStringList and returns the cleaned std::string. Both call sites then become one-liners. I'm taking parsed lines rather than a path because LlegirAssociacio has already read the file to check MimeType, and it shouldn't read it a second time. OrdreDeLEntrada can just pass Linies(entrada). I'll also narrow the comment on OrdreDeLEntrada, since the cleaning now lives in the helper. Nothing about lookup order, the id validation (empty or containing '/'), or the nullopt and empty-string returns changes. The existing tests for both functions should pass untouched. A useful check is that an entry whose Exec carries field codes yields the same cleaned command through both the id path and the MIME path.